Evaluating a custom Lua trace over a recorded experiment is slow. Every recorded sample goes through its own locked, protected call: its readings and walls are set, the script runs once, and the next sample starts over. Custom traces over long recordings should be computed in a single batch instead. Each point must still behave exactly as if it had been asked for alone, with its own readings, its own walls and its own instruction budget. A point that errors should leave a gap and have its failure reported. Evaluation should continue with the points after it.

Right now a recorded sample reaches the Lua context through CustomTraceSamples::Feed and the single-sample Evaluate. Evaluate takes the context lock and calls SetRecordedGlobals with the sample's pressure, flow, IR and microscope temperature. When the trace follows a camera, it also stores the zone's walls in walls[camera][zone]. Then it calls Run with the sample's time. That is one Protected entry per sample. Over a long recording the fixed cost of each call adds up, and that cost is the lock, the sandbox setup and the protected call, not the script itself.

I want to hand the context a whole series of points at once. Each point carries its readings, the walls of the zone (all 0 when they were not found) and its time. The context then runs them inside one protected call. Simply looping Run inside one lock would not remove the per-call cost, and giving the whole series one budget would change the results. So inside the protected body I call LuaSandbox::BeginRun for each point, which gives every point the budget of a run of its own. I also apply its readings through a split-out ApplyRecorded, run VesselBody, and take the value with a shared ValueOnTop. After each point I clear the pending globals and reset the stack. A script error leaves the protected call by longjmp. The body keeps `next` at the failing point, so the outer loop can mark that point as a NaN gap, record the failure, and re-enter the protected call for the remaining points. When the script is not compiled, every point becomes a gap with the compile error (or "the script is not compiled" when there is none) as the reason. The first-failure bookkeeping that Evaluate does inline becomes NoteFailure, so both paths keep the first message the same way.

Edge cases I need to handle. A points span and a values span of different lengths: I only evaluate as many points as there are value slots. A trace that follows no camera: the sample side leaves the walls at all zeros and passes camera 0. A zone record that does not hold the zone also means walls not found. camera and zone get the same clamping that Run uses. lastError_ is cleared whenever a point gives a value, so after the series it describes the last point. Overruns need care. The test expects that once a point overruns, the points after it are gaps too, with "stopped" in the last error. This matches how single runs behave after an overrun, which probably comes from the sandbox refusing further runs. I should confirm that through the Protected path rather than assume it.

CustomTraceSamples gains a span-based Evaluate that builds the points and calls the new batch method. The single-sample Evaluate then becomes a batch of one, and Feed goes away.

The test should run a script that loops P2 times. I set an instruction limit lower than all the points need together, which proves each point gets its own budget. One point raises an error and must become a gap whose message lands in FirstFailure. A later point has walls not found and must also be a gap. The last value must still come out, with LastError empty. Each batch value must equal the value from a lone Run with the same inputs. Finally, an overrunning point in the middle must turn both it and every point after it into gaps, with LastError mentioning "stopped".